The plot reader keeps its own table of column positions, field widths, digit counts and marker lengths for the kind 4, 8 and 16 results tables. The program that writes those tables keeps a second copy as hand-typed Fortran format strings. When one copy is edited and the other is not, the reader starts rejecting files the program has just written, or reads them wrong, and nothing catches it. Both the writer and the reader should take every table's layout from one place. The tests should also be able to hand the reader other layouts.

Today the reader has a private constexpr array of three `KindColumns` entries. Each entry wraps a `KindLayout` with the x width, the ULP column, the real width, the digits, the exponent letter and the marker length, and adds where "EXPONENT" and "ULP(x)" sit in the column header. `column_header` rebuilds the header line from those numbers. It hard-codes the leading "   x", on the grounds that " x" sits at column 3 in every kind. It also falls back to the last kind when it does not know the layout it is given. `layout_of_kind` looks a kind up in the same array. Meanwhile the writer's `TABLE_LAYOUT` specialisations spell out the same facts again as literal strings such as "(t3,a, t19,a, t33,a)" and "(45('-'))". Nothing ties the two copies together.

The cause is plain duplication. A shared layout type is now coming in as `layout::ResultsLayout`, with a table `layout::results_layouts` and a `layout::layout_of_kind`. The writer's `KIND_DESCRIPTION` will take `LAYOUT` and `DASH_COUNT` from it, and its format text will be built from its fields. So the reader should stop owning any numbers. I'll delete `KindColumns`, `KindLayout`, the local `kinds` array and both exported helpers, and read every position from `ResultsLayout` fields instead. The fields I use are `x_heading`, `exponent_heading`, `ulp_heading`, `x_width`, `ulp_column`, `ulp_width`, `letter`, `hyphens` and `kind`, plus `row_length()` and `digits()`. The digits now come from a member function, probably derived from the layout's decimals, so each call site changes from `l.digits` to `l.digits()`.

One simpler path would be to keep a reader-side array but initialise it from the shared one. I prefer passing the layouts in. `read_results` will take a `std::span<const ResultsLayout>` that defaults to `layout::results_layouts`, and `Walker` will store it. Existing callers keep working, and a test can feed the reader layouts other than the built-in ones. `column_header` becomes a file-local helper over `ResultsLayout`. It pads to `x_heading - 1` rather than assuming column 3, so a layout with " x" elsewhere still matches. It has no fallback kind any more, because it only ever sees layouts from the span. The header comment and the `Real` comment stop listing E16.7 and the other descriptors, since those now come from the layout.

There are edge cases to keep. Kind detection still matches by comparing the whole header line against each layout's header. A header of a different kind later in the file still fails, and the test is pointer identity into the span, which holds because the span is stable for the whole read. The x2 comparison field keeps the ULP field's width. Before, both widths were `real_width`, and I'm carrying that over as `ulp_width`, matching the writer's X2 format. `is_marker` checks the line length against `hyphens`. The include of the decimal text header is replaced by the digits-to-double one. I still need to check that parse_real_field gets everything it used from there.

Other code changes with this. The public header drops the removed declarations, includes `<span>` and the layout header, and declares the new signature. The tests currently build their small files from literal strings. They should instead build them from tables the program's own writer makes, with golden files served by a shared helper.

The tests should pin down that a table written with a kind's layout reads back row for row, with the same x, exponent and ULP, for every kind. They should also cover that a header of a second kind fails with the kind message, that a cut file or a NaN row with its comparison line left open still reads, and that the golden files still parse. A test that passes a custom span would confirm the reader truly honours the layouts it is handed.